The helper that listens on a Unix socket and serves replies until its standard input ends will not build on macOS, because it relies on Linux-only socket calls. It should build and behave the same on macOS and Linux, so the test suite runs on both.

Right now `listen_at` creates its listener with `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`. `accept_until_stdin_ends` takes connections with `accept4(listener, nullptr, nullptr, SOCK_CLOEXEC)` and hands each one to a detached `serve` thread. macOS has neither the `SOCK_CLOEXEC` flag nor `accept4`, so this file is what stops the build there. The simplest portable form is plain `socket` with `SOCK_STREAM` and plain `accept`. Everything else in the flow stays as it is: the bind, `listen(fd, 16)`, the poll on stdin, and the detached serve thread.

The only thing lost is close-on-exec on these descriptors. That matters only if this process spawns children, and I believe it probably does not, but that still needs a check. If it does, setting `FD_CLOEXEC` with `fcntl` after creation, as other helpers do, would be the way to keep it. The rest of the macOS work happens in other files: short temp paths under /tmp, a replacement for `pipe2`, and the socket length handling. For tests, this helper should build on both systems, a client that connects should get its replies, and the helper should return once stdin reaches end-of-file.